When a download or file write fails, the learner now gets a single pre-worded string. Some of these strings are English, with the system's strerror text glued on. Others are hard-coded Chinese sentences. The window cannot put them into the learner's own language, and it cannot use the numbers inside them, such as the resume offset or the bytes received. Each failure should say what happened and carry the path, system error and byte counts as separate data. The window can then word the message itself, and the log keeps a plain line.

In ResumableDownload each failure throws a plain Error with finished text. failToWrite joins "Cannot write file" with the path and std::strerror. finish() writes out the same wording again, using ec.message(). The resume-offset mismatch in start() and the short download in finish() throw Chinese sentences with resumeOffset_, onDisk_ and *total_ built into them. Once those values are turned into text they are lost. A catcher can only show the string as it is, so translating it means parsing the string back apart. The same habit shows up in AtomicFileWriter, TextLines and SafePath, so I am fixing all of them together rather than patching one message.

I am adding a ContentError derived from Error. It carries a Kind plus the path, the step, the system error and the byte counts, and what() becomes an English line for the log. Because it derives from Error, existing catch sites keep working. failToWrite throws the CannotWriteFile kind. In finish(), the file_size failure now goes through failToWrite with ec.value() instead of ec.message(), so both write failures end up with the same shape. For a std::error_code from the system category, the value is an errno, so strerror in the log line should still read much the same. The mismatch becomes resumedElsewhere(resumeOffset_), and the short file becomes downloadIncomplete(onDisk_, *total_). Whatever catches these to build the window's message still needs checking, because it will have to read kind() and the fields. Tests should pin down the kind and the fields for a bad Content-Range and for a short download. They should also check that the write-failure path carries the path and errno.